The client editor's requisites tab has no place for the EDO participant ID (Идентификатор участника ЭДО). Clients' electronic-document IDs cannot be seen or edited there. Please add it as the last requisite, after the chief accountant, loaded from the service and shown in the tab order. Save it back only when it changes, so that a service that does not yet accept the ID still takes the other requisites.

The test helpers BankLabels and BankEdits list the fourteen requisites, from "Полное наимен." to "Глав. бухгалтер", and their edit names, from EdFullName to EdGBuh. The editor tests walk these lists to check labels, values and tab order. The bank fields table is gaining a fifteenth entry, "Идентификатор участника ЭДО" with EdEdoID bound to TRecBank::EdoID, at the end. So both helper lists need the same entry, in the same last position, or the index-based checks drift. The editor test's loop bound goes from 14 to 15, and its value list takes bank->EdoID. I also update the comment to say the participant ID comes last.

The ID is sent by its own operation after UpdateBank, and only when it differs from the value stored when the record was shown. A service without that operation still accepts the requisites. The label is long, so it wraps onto two lines. Tests should check that an unchanged ID sends only update-klient and update-bank. They should also check that a changed ID, with its spaces trimmed, is sent once to update-edo-id with the client's id.